When a folder is opened, any picture whose header claims more than 250 megapixels is always left out, and nobody can change that limit. People who work with very large scans or panoramas need those pictures kept, and others may want a lower cap. The limit should be adjustable from the desktop View menu and from the batch command line. The desktop value should persist between sessions.

Today prepareListedImage compares width times height from the header against a fixed constant, largestPicturePixels, of 250'000'000. The limit is there to stop a small file that claims a huge size from being decoded into gigabytes. I am turning that constant into a parameter. The value lives in Settings as largestPicturePixels, with the same 250 million as its default, so each caller passes what it holds. In the desktop app, ViewOptions stores the limit in megapixels under "open/largestPictureMegapixels" in the window's settings file. It defaults to 250, and a stored value that is not positive is ignored. MainWindow copies that value into the workspace at startup.

In this menu file I add a View menu action that asks for a whole number of megapixels with QInputDialog::getInt. The range is 1 to 100000, the same range the batch --max-megapixels parser accepts. If the user cancels, nothing changes. Otherwise I save the value and update workspace().largestPicturePixels. I widen to int64_t before multiplying by a million, so 100000 cannot overflow an int. The action's caption is set through the caption table under its object name. The new value takes effect the next time a folder is opened; it does not re-filter the folder that is already open. Tests should check that the boundary values pass, that a picture one pixel over the limit is refused, and that the setting reads back after a restart.